The test helpers that picture glyphs still take the old loose cell description: column count, row count and a 0/1 vertical flag. Renderer options and documents now carry a single cell layout, so the helpers no longer fit. They should picture a glyph straight from that layout, so tests stay in step with the rest of the code and can cover layouts beyond the classic vertical/horizontal pair.

Right now Picture copies the glyph into a fixed GlyphStore and calls GlyphPicture with an offset of 0, the byte count, ncol, nstr and vert. RenderPicture sizes its buffer with GlyphBytes(o.ncol, o.nstr, o.vert) and then goes back through Picture. The render options have lost ncol/nstr/vert in favour of o.layout, which already knows its byte count. Elsewhere, the document code pictures a glyph with PixelPicture(layout, span) and skips the store copy entirely. So the helpers should do the same.

I'm keeping Picture's (ncol, nstr, vert) signature because existing tests probably call it with plain integers. Inside, it builds Layout::Classic(ncol, nstr, ScanOf(vert)). I still need to check that ScanOf maps vert exactly as the old code did. RenderPicture takes its size from o.layout.BytesPerGlyph() and pictures through o.layout directly, so a non-classic layout such as reversed bits or column bands is drawn as it really is. A test should check that a known glyph still produces the same picture as before.